When the radiation correction is computed only every n steps, a continued run starts its count of steps afresh, so it does not carry on from where the earlier run stopped. The count of steps since the last computation should be kept in the soil water's state file alongside the other state, and read back when a run continues from that file.

The build plan wires modules together through planned calls, and the radiation correction currently has no connection to the soil water at all. It therefore never learns which state file the run writes or continues from. The soil water owns that file's name and decides whether grids are read (GetReadGrids() == 1). So I'm adding a connect step in the SoilWater group, after the lake-parameter reads, that passes the storage file name to the radiation correction. It also passes a flag that is true only when the soil water is active and reads grids. Routing this through the soil water, rather than giving the radiation correction its own file setting, keeps one state file per run.

The module itself handles the rest. It ignores an empty name. It writes its section only when it keeps a count, meaning stepsPerComputation > 1. It reads the stored count only when the flag says the run continues. For this to work, the module row needs the state part, and the state order needs the radiation correction appended after the snow's section. A test should cover several step and call combinations. It should pin the count that is written, and confirm that nothing is written when the correction is computed every step.